Commands the model runs today start with only a trimmed environment and otherwise the full reach of the user's account. Commands should run inside a sandbox by default, with network access only when the user allows it on the card, and with a setting that turns the sandbox off. If the sandbox cannot be set up, the command should not run, and the result should say why.

Today run_command spawns the found program directly, in the project folder, in its own process group. It builds its environment from a private allow-list over `environ`: PATH, HOME, LANG, LC_*, TERM, TZ, USER, LOGNAME, SHELL, TMPDIR and XDG_* except XDG_RUNTIME_DIR. I want a new parameter describing the isolation, placed ahead of `stop`, so a call can ask for the sandbox. When sandboxed, run_command finds `bwrap`, or uses a given path. If it is missing or not a regular file, it fails with a message rather than running the command bare. With network allowed, it adds a filter for Unix sockets, passed as fd 3. The environment helper moves into sandbox.h and takes the sandboxed flag, since the box may need a different set. The header comment has to say all of this.

The isolation has to reach run_command through the tool layers, so ToolCall, dispatch_tool and run_tool all gain it. run_tool reads the setting fresh, and the card's network choice comes from its caller. Tests should pin down three things: nothing runs and the message is clear when bwrap is absent, the unsandboxed path behaves as before, and the settings map to the isolation as expected.